Tests that launch helper programs from the build tree, such as the fake browser, fake daemon, fake notification server, launchctl and the desktop executable, use the compile-time paths as they are. The paths of these test helpers need to resolve through one shared rule, so the tests keep finding their helpers wherever the build tree actually lives, for example after the tree is moved or run from a different location.

Today the FakeBrowserTest helper that spawns the fake browser copies the compile-time macro PELK_FAKE_BROWSER_PATH straight into `program` and passes it as argv[0] to the spawned process. Every other test that starts a helper does the same with its own macro. So each one depends on that baked-in string being valid where the test runs. If the build tree is not where the macro says it is, the spawn fails, and the failure is easy to mistake for a real fault in the browser flow. Fixing this in each test separately would scatter the same logic everywhere. Instead I route every helper path through one support function, pelk::test::buildTreePath, in a new Tests/Support/BuildTreePath.h, and every caller uses it.

The function returns a std::filesystem::path. Here I call .string() and keep the result in `program`, because argv needs a mutable char buffer that lives as long as the call. Some callers want c_str() for setenv, some want the raw path for create_symlink, and some put it into a vector of strings. Each call site converts to what it needs. The same change is needed in the welcome-screen test, the sign-in test, FakeDaemonProcess, runLaunchctl, SecondInstance, the notification and StatusNotifier fakes, the channel-server program and the issue-reporting test. A test should confirm that when the build tree sits where the macro says, the resolved path matches the old one. That way nothing regresses in the usual setup.